The library's C++ code lives in a bare `fxrack` namespace. This can collide with other code linked into the same host, and it does not sit under the `velmora` umbrella that the headers already use (for example `velmora/audio.h`). Result codes are written internally as `kOk`, `kInvalidArgument` and similar. Those names differ from the `FXRACK_OK` / `FXRACK_INVALID_ARGUMENT` style that C callers of the exported functions see. The goal is to move everything into `velmora::fxrack` and to use the public result-code names everywhere, without changing any exported behaviour.

This file holds C exports for sources: wave file loading, track and multitrack editing, and the transposing sampler. Today it pulls in `using namespace fxrack;` and returns `kInvalidArgument` or `kOk` from the lambdas passed to `With<...>`. Once the namespace becomes `velmora::fxrack` across the project, the using-directive here stops resolving. The result-code spelling is also being unified on the `FXRACK_` names, so every early return in `Track_ModifyItem`, `MultiTrack_ModifyItem` and `Angelizer_SetParam` has to switch too.

I could keep a `namespace fxrack = velmora::fxrack;` alias or leave `k`-prefixed aliases in place. But carrying two spellings of the same codes invites drift, and an alias would hide the old name instead of retiring it. The other export files and the implementation files (`Track`, `MultiTrack`, `TransposingSampler`, the mixers, `SoundCardSink`) are moving the same way. So I rewrite the using-directive to `velmora::fxrack` and replace each code directly. The logic stays the same. `AsSource` failures and the `ReadsFrom` self-reference checks still refuse with invalid-argument. A null `destination` is still accepted in `MultiTrack_ModifyItem`. `Angelizer_SetParam` still returns OK after `SetParam`.

Beyond this file, `core/result.h` (or wherever the codes are defined) needs to provide the `FXRACK_` names with the same numeric values the `k` constants had. Whether the old constants remain still needs a look. Any leftover `fxrack::` qualifications or `k` result codes elsewhere would break the build, so a project-wide search is warranted, including comments such as the one on `SoundCardSink::Init`. Tests should pin down the exported return values: a track or sampler referencing itself, directly or through other sources, yields the invalid-argument value; a non-processing destination is rejected; and a valid call returns the OK value, with the numbers unchanged.